The window has no way to put a loaded Texture on the screen, so textures can be loaded but never shown. Users need `window.draw_texture(texture, x, y, tint)`, with the tint optional and white by default. A texture made under an earlier window must never be drawn into a later one, because its GPU name may now mean nothing, or mean another texture. Closing a window and opening another must also keep working. Today raylib's X11 backend can call into extension libraries it has already unloaded, and this has to hold for every library it uses, not just libXi.

At present the window object can open, close, begin and end drawing, clear and take screenshots, but it cannot draw anything. `display_answers` also does double duty: besides polling `XOpenDisplay`, it dlopens libXi with `RTLD_NODELETE` so that a second window does not call through stale pointers. The platform layer, which I take to be RGFW, probably unloads more than libXi when a window closes. It also reads pointers from libXcursor and libXext. So pinning only libXi is not enough. I will move the pinning into its own one-shot `pin_x11_libraries`, which holds all three libraries and runs just before `InitWindow`. `display_answers` is then left to do only its own job.

Drawing a texture needs the window's GL context, and textures outlive windows. A GL texture name from a destroyed context is either dangling or reused by a new texture. So each window session needs an identity. I will keep a `sessions_opened` counter. When `InitWindow` actually produces a ready window, `gl_context` takes the next value, so live sessions start at 1. `win_close` resets it to 0, which means no window. The texture module stamps its records with the current session, so it has to read this number. I will publish it as a capsule bound as `_gl_context`. The texture code can then `PyCapsule_Import` it lazily, without the two extension modules linking to each other. If the capsule is missing, that side falls back to treating any ready window as session 1.

For the draw call itself I import the `Texture` type on first use through `import_type`, not at module exec. That way the window module still imports when the texture module cannot load. The size check in `import_type` matters because I read `_raw` and `_context` straight out of the object's record. The checks run in a fixed order. First the type must resolve. Then the argument must be an instance, otherwise `argument_type_error("Texture", ...)` is raised. Only then is the window checked, giving the usual "no window is open" RuntimeError. A wrong argument is therefore reported even when no window is open. A texture whose `_context` differs from the current `gl_context` is skipped silently rather than raising, because skipping never touches a foreign name.

The tint uses the new `Optional<ColorArg, ColorArg{WHITE}>` converter. When the argument is left out, the converter fills in the default. The binder only requires the parameters before the trailing optional run. The default also has to appear in `__defaults__` for introspection, and that needs a `to_python(ColorArg)` overload next to `color_to_python`. The method is registered as "draw_texture" with the parameter names "texture, x, y, tint".

There are edge cases to check. An `InitWindow` that fails leaves `gl_context` as it was; after a close that is 0. `win_close` zeroes the session even when no window was ready, which does no harm. Textures loaded without a window carry context 0. The equality test means they are never drawn, which is correct, since raylib would never have uploaded them.

Tests should pin down several things. A texture draws inside `begin_drawing`/`end_drawing` with and without a tint. The `__defaults__` of `draw_texture` shows white as `(255, 255, 255, 255)`. A non-Texture argument raises TypeError, and a Texture with no window raises RuntimeError. The last test opens a window, loads a texture, closes the window, and opens a new one. That must not crash, and drawing the old texture must be a no-op, while a freshly loaded texture draws.